The view repaints continuously even when nothing is happening. It should be able to render only on demand and rest while idle. A resting view still has to notice two-mice input and wake up for it. Today the view cannot tell whether draining the mice found anything.

At present drain_mice polls ManyMouse in a loop bounded at 100000 events. It applies each event with update_mice and dispatches the ones that pass on to the vis. It returns nothing. The view is about to gain a render-on-demand mode in which the repaint timer stops when the view is idle. A slow poll then runs while the view rests and has to decide whether to wake it. Some mouse events change state but are never dispatched, such as those that update_mice drops or those that send no OmbraEvent. A counter of sent events would miss those, so the caller needs to know whether any device event was read at all.

The smallest fix is to keep the loop counter outside the for statement and return it as an int. A return of zero means nothing was pending. I am not adding a separate "has pending" query, because peeking would mean reading events twice. Hitting the bound returns 100000, which still counts as activity. The header declaration and its comment change to match. The framework include paths also move from vis to the kelvo and ombra directories. A test should check that the count equals the number of events polled, and that an empty queue returns 0.